The backup and restore window misbehaves when things go wrong, and the user is told the wrong thing. When the disk fills up partway through a backup, the error says something could not be read, not that the archive could not be written. When the main database is missing, the message carries the database engine's own words instead of Czech. A huge description inside an archive gets unpacked whole into the temporary folder. Print layouts whose names differ only in case restore unpredictably. If putting the old files back also fails, the user is told nothing changed, which is false. Each case needs an accurate message and a predictable result.

I start with the refused-backup cases. Each one today simply expects `CreateBackup()` to return true and the counter to stay at 7. That misses a temporary folder that refuses the backup's description. I add a case that makes `PrivateTempFolder` read-only and runs the attempt as an ordinary user under `TFilePermissionsApply`. It expects the error "Chyba : nelze vytvořit TEMP soubor" followed by the path of info.ini. The permissions have to be restored after every case, or the later cases and the teardown break. I also call `dialogs.Verify()` inside the loop, so a message left unshown in one case cannot pass silently.

For a full disk, the archive library probably buffers a small member and notices the failure only when it seeks back to finish the header. It then reports a failed seek, which reads like a read error. The test uses a small firm, MALA, and caps file growth at zero from the first progress report. The archive is already begun at that point, so the cap hits the writing and not the preparation. The test expects "Archiv ZIP se nepodařilo zapsat." and then the general backup error naming the archive. It also pins that the backup folder ends up empty, hidden files included, so no half-written archive survives.

For a missing main database, I delete Global.MDB while the connection is held. A joint backup is then driven through `ShowBackupDialog(true)` with `chckProvestSpolecne` checked. The user should see three things: that the file does not exist, the backup error, and the Czech reopen message "soubor neexistuje.". No dialog may contain the engine's "Could not" phrasing. The agenda connection must still be open afterwards, because only the main database failed.

The description limit in the window is 64 KB, since a real description is a handful of keys and a path. I test with a description of 64 MB, far past the limit. Listing such an archive should count nothing, and it should show an error that names the archive and calls it damaged ("poškozený"). Nothing must land as info.ini in the temporary folder, and that check is what proves the member was never unpacked.

The case-only layouts need three scenarios in one loop. In the first, the archive holds the exact name "Moje.frx", which must win. In the second, only other cases exist, so the first in archive order must win. In the third, the way back fails. `TFileSwap::Run` now returns a result rather than a bool and can report files it could not put back. I make it fail with a folder at Vlastni.xls plus `kSwapKeptSuffix`, which blocks setting the old file aside. A `BeforeStep` hook at step 7 then replaces Moje.frx with a folder.

In that failure case, the user should get one message that says "nelze přepsat" and then names the layout and promises "při příštím spuštění". No message may say "beze změny". The agenda connection must stay closed. After removing the blockers, `Restart(false)` should bring back the original contents in both files. In every case the program terminates exactly once. Only one file matches "moje.frx" case-insensitively, and no swap leftovers remain. The driver rejects the window if it stays visible, so a wrong path cannot hang the test.